There is no way to ask the tool window panel which alignment mode the user picked in the rgAlignMode group, either "align by the object selected last" or "align by the label". The align action needs that choice. Separately, the horizontal and vertical offset boxes have no accessible name, so screen readers announce them as unnamed text fields.

Right now createAlignGroup builds two loose QRadioButtons inside the rgAlignMode group box. It checks only the first one and keeps no reference to either, so nothing can read the selection afterwards. I'll put the buttons in a QButtonGroup with ids 0 and 1 and store it in m_alignMode. Then alignModeIndex() can just return checkedId(). This is easier than keeping two button pointers and comparing them. Because the buttons are built in a loop over the captions, I mark those strings with QT_TR_NOOP so lupdate still picks them up for translation. Button 0 stays the default. The header only needs a forward declaration of QButtonGroup.

While I'm in the transform group, I'll pair each caption label with its edit box through setBuddy. A small lambda does this, which also removes the duplicated row code. A test should confirm that the default index is 0, that checking the second button gives 1, and that each offset label's buddy is its edit box.